With a mono track on stereo buses processed in place, a Self instance set to Off role gives a wrong second output channel. Both outputs should carry the same plainly delayed mono signal that a mono-only instance would produce, for 32- and 64-bit processing.

In processSettledChunkBody each chunk of m samples delays both channels in turn, channel 0 then channel 1. Each channel takes the in-place plainDelayRun<true> path when x[c] == y[c]. For a mono track on stereo buses in place, the second input probably points at the same buffer as the first output, so x[1] == y[0]. Channel 0's run then overwrites that buffer with delayed samples before channel 1 reads it. The second output ends up delayed twice, or at least carries output where the dry input should be.

I could copy the shared input to scratch first, but that costs a copy and storage per chunk. Reversing the order costs nothing. When y[0] == x[1], I process channel 1 first and then channel 0. Both runs cover the same t..t+m range, so ordering within the chunk is enough, and the usual case keeps the 0-then-1 order. I'll add Off-role in-place cases (role 0.0) for float32 and double64 to the mono-on-stereo test. They pin both outputs to a mono reference instance.